In the UTC-difference test, the loop over unusable inputs (NaN, both infinities, just past the limit, a huge negative) crams its assertion onto one overlong line. When one of these inputs fails, the report does not say which value it was. The line should fit the project's width, and a failure should name the input.

The test HoursBecomeWholeSecondsAndUnusableValuesNothing runs a range-for over std::nan(""), inf, -inf, 1e6 + 1 and -1e300. It calls EXPECT_FALSE(UtcDifferenceSeconds(bad)) as the loop body, all on one line. That line is longer than the lines other tests are being rewrapped to, so the formatter would split it somewhere awkward anyway. A failure inside the loop also gives only the source line, which is the same for all five values. You can't tell whether NaN or the just-past-the-limit case slipped through.

I'm giving the loop a braced body and streaming bad into the assertion message, the same way the RowText test streams title in its loop. This is better than unrolling into five separate EXPECT_FALSE calls: the inputs stay together in one list and are easy to extend. Streaming a NaN or infinity prints a readable token, so every case is labelled. The set of values and the checks themselves stay the same. Only the diagnostics and layout change.